When a stratum band is drawn thinner than a line of its name text, the horizontally written name spills across the band's top and bottom edges and runs into the neighbouring strata's names. The result is an unreadable jumble. Names that cannot fit should not be drawn.

Right now DrawStratumAlias gives up only when there is no record, the name is empty, or names are switched off. Otherwise it maps the segment to logical coordinates, centres the text in the rectangle and draws it, however short the band turns out on screen. A thin stratum next to other thin strata therefore gets a name taller than itself, and it overlaps the names above and below.

I'll add one more early return. After computing r, I compare the band's on-screen height with the name's rendered height, which is name_font_.height scaled by zoom_. If the height is below 0.8 of a text line, the name is skipped. I use std::abs(r.top - r.bottom) because the mapping's y direction probably isn't guaranteed, and that needs <cstdlib>. The check applies only when text_dir_ is STRDIR_HORIZONTAL. Vertical names run along the band's height, so they need a different measure, and I'm leaving them alone. The 0.8 factor lets a band just under a line's height keep its name. A test should pin both sides of that threshold at a couple of zoom levels.